The gate-list window and the gate-file commands do not share their state. The comment and the file label ("файла нет") that "Загр.угл.ворот" updates live inside the gate-file commands, not in the window's memo and label. The run's gate list is a shared pointer that can be missing or be replaced, so the window, the gate files and "Обработать" can end up holding different lists. A load should show the recording's name in the window's label, append the file's comment to the window's memo, and leave the window's gate list showing the gates that were loaded. There should be one gate list for the whole run.

Today Session keeps the gates as a shared pointer to TAngleGates, with a setter. The pointer is null until something fills it. TEditRunner's GateListParams handler creates an empty list on demand when none exists yet. TGateFileCommands keeps its own fComment and fFileLabel, starting at kNoFileLabel, and exposes GateComment, SetGateComment and GateFileLabel so the gate-list window can read and edit them. The tests drive exactly that path. They build a shared list, hand it to SetGates, set the comment through the commands object, and check the label and comment strings held there.

The trouble is that nothing ties this to the window the user actually sees. Any SetGates call swaps the list out from under whoever holds the old pointer. The comment and label are parallel copies of what TCorrForm's memo and top label should show. I want the session to own one list for the whole run: a unique_ptr made empty with the session and never replaced, with Gates() returning a reference. The window, the gate files and "Обработать" then always work on the same object.

For "Обработать", GateListParams still wants a shared_ptr. Changing the step's parameter type would spread further than needed. So I'll hand it an aliasing shared_ptr with an empty owner, pointing at the session's list. The step holds the list without owning it, and that is fine because the session outlives the step. I'll say so in a comment next to it.

TGateFileCommands then takes a TCorrForm& alongside TMain. It drops its comment and label fields, kNoFileLabel and the Gates()/PathFolder helpers. A load writes the recording name into the form's top label and appends the file's comment to Memo1. I'll also split out a LoadGateFile(file) without the dialog, so the screenshot tool's new --gates option can fill the window directly. The edge case needs care: a file that fails part way, with a damaged record after good ones. The gates added before the failure stay in the list, and the window's list must show them. The label and memo stay as they were, and the reader's exception is rethrown only after the window is brought up to date. Save reads the comment from the form's memo. Where the commands and the form are constructed, probably in AnalysisCommands, needs a look so the form reference can be passed in.

The existing tests change with this. The gate-processing test now fills the session's own list in place, and copies it for the expected result instead of dereferencing a pointer. The save/load test assigns into the session's list, and puts the comment into corr.Memo1() reached via w->Analysis().CorrForm(). After clearing the list and the memo, it checks that a cancelled load leaves zero gates and the top label still reads "файла нет". Within each load round it checks that ListBox1's count follows the gate count, so the window's list really tracks the session's. After both loads, the top label must equal the recording's FileName. The comment must start with the saved text and contain "ступень 1" exactly twice, which pins down that each load appends rather than replaces. The memcmp of the first loaded gate against the saved one and the stored GateFileName stay as they are.

A test for the partial-failure path would be worth adding later. It is the behaviour most likely to regress, because it mixes the exception with the window update.